The washers window still drives its lists through the shared chain of dependent lists: it registers an unnamed "reported" entry for the standard, keys a final callback on the chain's integer List positions, and signals a standard picture click by position. The chain now tells its callbacks which list changed by a handle returned when that list is added, not by an integer, so this wiring has to go. Every choice in this window already yields a complete, settled washer choice. Choosing anything should show that choice across all lists and compute at once. A grade should only recompute.

Today connectControls registers the size, execution, accuracy, type and grade combos with m_lists. Each has a handler that replaces m_choice through chooseWasherSize, chooseWasherExecution and the others, or that only sets the grade. A blank reported entry stands in for the standard, which is picked by clicking a picture or caption and reported with m_lists.changed(List::Standard). A last callback then compares the integer "from" with List::Grade. It keeps the lists for a grade and otherwise calls showChoice. load sets washersOpening() and calls refillAll.

The chain's callbacks now receive a ListLink instead of an int, and lists are told apart by the links that add returns. Those are the links the screws, meshes and run-outs windows now keep. I could keep m_lists here, hold a link for the standard and one for the grade, and compare links. That would only carry the chain's machinery for a window that does not need ordered refills. The choose functions already return the whole consistent choice, so no list depends on another's refill.

The simpler route is one step that stores the new choice, shows it and computes. The standard clicks, every combo's choice handler and load all go through it, and each combo is wired with onChoice, which the nuts window already uses for its material box. The grade is the exception. It sets m_choice.grade and computes, and it refreshes no other list, which matches the existing comment. The no-entry path of each combo stays the plain recompute, so text edited to nothing leaves no result for a stale choice. The nuts window gets the same treatment with its group pictures and its diameter as the compute-only list.

There are edge cases to check. showChoice refills the combos while the user is in one of them, so it has to fill silently. Otherwise onChoice fires again and settles recursively, and I need to confirm it uses fillSilently or the selectSilently-style helpers. I should also look at whether showChoice or the old chain already called compute. If showChoice does, settle would compute twice, which is probably harmless but worth knowing. The header needs the new member declared. The m_lists member and the List enum should go if nothing else in the file still uses them.

A test should cover four things. Clicking a standard picture or caption refills size, execution, accuracy and type to the new choice and shows a mass. Changing the grade leaves the other lists' contents and indices untouched but updates the mass. Opening the window shows washersOpening's lists with a computed result for the count of 1000. Typing a list's text to no entry clears the result.